The console summary for a plate case only describes axisymmetric results. When a case has loads or supports that vary around the circumference (point loads, linear pressures, point supports, a tilting hub), the summary says nothing about the harmonics summed, the angles where the largest deflection and stress occur, or how well moments about the x and y axes balance. It also omits the hub's rotation and stiffness and the forces at the point supports. The balance line lumps everything into the edge forces. The summary should report all of this so users can check such cases at a glance.

Right now case_summary_text writes a balance line in one of two forms. One names the foundation force and the other gives only the edge forces against the total load. After that comes an error line that depends on large_deflection and needs_numerical. large_deflection_text appends its own block when the result carries the large-deflection values. None of this knows about a plate whose loads or supports vary in theta. With point supports, the balance line gives m.inner.force + m.outer.force against m.total_load. The point supports carry part of the load, so that line reads as if the edges alone were out of balance. The error wording also belongs to the axisymmetric closed form or the numerical solver, not to a sum of harmonics.

I'm adding a point_support_force parameter to case_summary_text and a third branch to the balance line, taken when c.point_supports is non-empty. That branch reports the edge forces and the point-support force separately against the total load, still with m.balance_residual. The foundation branch stays ahead of it, so a case with both keeps the foundation wording. For the error line I'm putting a has_field_loads(c) check first. It says the solution is closed forms per harmonic in theta, summed, and quotes m.error_estimate with the caveat about three contact radii from a point load. Putting it first means a field case never falls into the needs_numerical wording.

The per-angle detail doesn't belong in case_summary_text, because that function works from the summary struct and the spec. So I'm writing a separate field_summary_text(Result) in the style of large_deflection_text. It returns an empty string unless "harmonics" and all six required values are present: w_max_theta, stress_eq_max_theta, moment_balance_x, moment_balance_y, w_max and stress_eq_max. The caller can then print it unconditionally after the large-deflection block. The hub line is printed only when both hub_rotation and hub_stiffness exist. The points line needs support_force, support_reaction_max and support_reaction_min. Its count comes from the kPointSupportsTable rows and falls back to zero if the table is missing, so a partial result never dereferences a null table. This reads the values by name instead of widening the summary struct, which keeps the C summary type unchanged.

Callers have to change too. print_summary needs to look up "support_force" and pass it in, defaulting to 0 when absent, then append field_summary_text. Any other caller of case_summary_text also needs the extra argument, and I still need to check whether there are others. The report side gets its own value descriptions and the angle unit, but that is separate from this text.

Tests should cover these points:
- A point-support case prints the three-part balance line with the support force.
- A foundation case still prints the foundation wording.
- An axisymmetric case's output is unchanged.
- A field case prints the per-harmonic error line instead of the numerical one.
- field_summary_text returns "" when harmonics or any required value is missing.
- The field summary prints the hub line only when both hub values exist.
- The points line gives the correct support count, with least and largest reactions in that order.